When the end-of-game dialog opens, it shows the generic parchment ("Intro" / "Background") instead of a victory picture. Players who reach the end of a game should see the proper picture of a nation's win. This should work with both the real and the forged dialog bitmaps.

Right now `pictureGroupOf` maps the template name, uppercased, to a picture group in "Dialog Bitmaps". STARTGAME gets "StartGame" and LOADINGDLG gets "Loading". Every other template falls back to "Intro". The picture name inside the group is hard-coded as "Background" in the `LookDialog` constructor. So ENDOFGAMEDLG lands on the parchment. The bitmap archive keeps end-of-game pictures as one group per nation, "EndOfGame1" through "EndOfGame9", and each group holds "Won" and "Lost" rather than "Background". That means the group choice alone is not enough: the picture name has to vary too.

I'll add ENDOFGAMEDLG → "EndOfGame1" to the group chain. I'll also add a small `pictureNameOf` helper that returns "Won" for that template and "Background" for everything else. Both helpers compare on the uppercased name, so they stay consistent. This look dialog has no way to know the actual nation or the outcome, so it always uses nation 1's victory picture. The forged test archive needs the nine EndOfGame groups so the lookup resolves. A test should check that the end-of-game dialog loads the "EndOfGame1"/"Won" picture and that the other templates keep "Background".